Moving a played event from one event to another searches the source's list twice: once for a membership check and again inside the release. Each move should do a single search, with no change in behaviour for self moves, strangers, or a full destination.

Today `TakePlayed` returns early for a self move, or when `from.played_.Items().Contains(played)` fails. It throws `ListFullError` if our `played_` is at `List<EPREUVE_JOUEE*>::kMaxCount`, then calls `Release`, which has to find the item again. I don't know exactly what `Items()` costs, but every successful move pays for two linear searches. `Release` already gives back an empty pointer when the item isn't there, so I can drop the up-front check and return when `moved` is null. The only case that still needs a membership test is a full destination. There I check `from.played_.Contains(played)` only after `Count()` has reached the limit.

The ordering matters. The capacity check has to happen before `Release`, or a failed move would take the record out of `from` and leave it nowhere. The full-destination case must also keep a stranger as a silent no-op rather than a throw, which is why the throw depends on `Contains`. Tests should cover a self move, a non-member with room, a non-member with a full destination (no throw), a member with a full destination (throws, `from` unchanged), and a normal move that sets `event_` to the new owner.